The chapter record index test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a string literal built from two adjacent pieces is split in an unusual way. It should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The test includes "runtime/TextFile.h" before "runtime/TempFilesSupport.h". Sorted order puts TempFilesSupport first, so those two lines need to swap. In the SameRecordsAsReadingFromTheTop test, the third tail is a std::string made from two adjacent literals, "x\r\n\x1A" followed by "after end\r\n", written on one line. The formatter wants a line break between adjacent string literals, with the second piece aligned under the first inside the constructor call. That is probably the reason for the split here, since it is the one spot in the tail list where two literals touch.

I am keeping the two literals separate rather than merging them into one string. The split is there for a reason: if "\x1A" were written directly before the letter 'a', the hex escape would swallow the 'a' and the string would change. So this is formatting only. The tails, the 300-chapter contents, the temp-dir setup and the checks all stay the same, and no test needs to change. The existing test should just keep passing with the same bytes.